When a caller passes an explicit recode map that names a heading (for example TRIG_COND) but gives it no code rewrites, standard-spelling planning for letter-case sets fails instead of behaving as if the heading were not named. An empty entry should decide nothing, so the plan's rewrites match the plan built with no recode map at all.

In add_standard_spellings, when a case set's heading appears in the recode map, the code looks up the new codes for that heading with targets.at(set.heading). Then it checks whether any spelling is already decided, either through its original code in the map or through its effective code among the new codes. targets probably only gets entries for headings that actually have rewrites. So a heading named with an empty CodeMap has no entry, and at() throws out of planning. I'll switch to find() and treat a missing entry as an empty set of new codes. The codes.contains check stays as it is. Then an empty entry leaves decided false, and the standard spelling is suggested as usual. Adding an empty entry to targets upstream would also work, but it would change a shared structure to fix a problem that only this lookup has.

The test should pin down that planning with {{"TRIG_COND", {}}} under CodeCaseMode::Standard succeeds and gives the same rewrites as the plain standard plan with an empty recode map.